When a MIDI program change loads a preset, or steps, the MIDI map, view modes or the preset name change, the CLAP host is never told the project changed. No parameter event carries these. Users can close or save without a prompt and lose the edits. The host should be told of such changes, but not when the host itself loads a state.

Right now only parameter changes reach the host, through params events and rescan. The rest of the saved state travels through no event: the x/y step values, view modes, the preset name, the CC map, and whole-state replacements. So a CLAP host never learns the project is dirty when one of them changes. The host's state extension provides markDirty for exactly this. I'll fetch it in init and call it from the main thread when that state changes. Hooking every setter in the processor would touch a lot of code. Instead I'll take a cheap FNV digest of that state from the plug-in's timer, every few ticks, and compare it with the last one.

The timer is only available if ClapHostMainLoop registers it on every platform, so onTimer has to move out of the Linux-only branch. It should report whether the id was ours, so I only watch on our own ticks. A state the host loads must not count as an edit. So loadState, like init, resets the stored digest after it replaces the state. The test host needs to expose the state extension and count markDirty calls. The test should pin down two things. Loading a saved state and running the main loop marks nothing. A program change that selects a preset marks the project dirty exactly once.